Several database tests that need another workstation to block on a row lock each track that workstation's connection id by hand. They poll for it in a sleep loop and then wait for the lock. I want these tests to ask the shared helper directly, so the boilerplate and its uneven timeouts go away.

Today `saveWhileAnotherCommits` has its work query `select connection_id()` into a `std::atomic<qlonglong>` before calling `save`. It then spins with `QThread::msleep(5)` under a `QElapsedTimer` capped at 20000 ms and hands the id to the free `userbuilders::waitForLockWait`. The salary-run and killed-statement tests do the same thing, but their loops stop only when the id arrives or `other.error()` is non-empty, so their stop conditions differ. `OtherWorkstation` already has a `waitForLockWait()` member whose documented limit is 20 s. The remaining gap is that the killing tests still need the session id for `KILL CONNECTION`.

I'll add a const `connectionId()` to `OtherWorkstation` that returns 0 until the connection opens. Each test then calls `other.waitForLockWait()` and, where it kills, uses `other.connectionId()`, including in the `EXPECT_NE` that checks the run moved to a new session. I still need to confirm that the member wait handles a connection that never opens without hanging. The work lambdas no longer have to publish their own id, and the `QThread`, `QElapsedTimer` and `<atomic>` includes can go where nothing else uses them. The existing tests pin down the behaviour: the lock wait is reached, the kill hits the right session, and `other.error()` stays empty.